Three parts of the platform layer each keep their own private way of owning a file descriptor and of writing a buffer out in full, and the copies have drifted apart. The one used for copying and reading files loops for ever if a device accepts zero bytes without reporting an error. The others report errors differently: one by exception, one by a short count. I want one shared behaviour for closing descriptors and writing fully, with the full-device case handled everywhere, so a fix lands once and every caller reports failures the same way.

Right now this file keeps an anonymous-namespace Fd class that closes its descriptor in the destructor and can hand it back with release(), plus a writeAll that returns bool. That loop handles EINTR and short writes, but when write returns 0 it subtracts nothing and goes round again, so a device that takes nothing spins for ever. The configuration-record code has its own Descriptor class that adds a close() raising InOutError when close fails, and its own writeAll that throws, treating a zero return as ENOSPC. The text-file code has writeSome, which returns the count written, sets ENOSPC on a zero return and leaves errno set on failure.

I want a single owner class in the shared header with get(), release() and a throwing close(), so it covers what both copies did. I'll put the destructor and close() out of line here, since close() needs InOutError and the header should stay light. The write loop becomes one public function that returns the number of bytes written. I take the counting form rather than the bool or the throwing one because it is the only shape that serves all three callers. The text file needs the count to keep the unwritten tail in its buffer for a later retry, and the other two callers can compare the count to what they asked for. Exceptions would rule out that partial-progress case.

Both helpers then leave the anonymous namespace, so the closing brace moves up to just after asciiLower. copyFile compares the written count with the bytes it read and unlinks the target on any mismatch, as before. readWholeFile only swaps the type name. Elsewhere, the record writer throws InOutError from errno when the count falls short. It also needs a reinterpret_cast, because its bytes are unsigned char. The text file calls the shared function where it called writeSome. The header gains <cstddef> for size_t.

On edge cases: a read that returns 0 gives got equal to 0, and writing zero bytes returns 0, so end of file never looks like a failed write. Whatever follows in the loop presumably still stops on it. A write that returns 0 part-way through now reports ENOSPC with the partial count, which is the behaviour the other two copies already had. errno has to survive until the caller reads it, so nothing may touch errno between the failing write and the return. close() clears fd_ before calling ::close, so the destructor never closes the descriptor twice, even when close() throws.

Tests should cover writing to a full device, returning the partial count with errno ENOSPC, and copyFile removing the target when the write falls short. They should also check that close() raises InOutError on a failing close and that the destructor does not close again afterwards, that release() leaves the descriptor open, and that a text file flushed to a full device keeps its unwritten tail.